Late-bound calls through IDispatch are hand-written wherever the code needs one: event firing and reading a property page's Caption each build their own arguments and free the exception strings themselves. One shared way to make such a call is wanted, so this logic lives in one place.

Today ConnectionPoint::Fire and PageCaption each declare a DISPPARAMS, call Invoke with IID_NULL and locale 0, and then free the three BSTRs in EXCEPINFO (source, description and help file). The two copies have already drifted. Fire sets rgvarg and cArgs from a span of arguments given last-first. PageCaption passes a bare DISPPARAMS with no arguments. I want one helper in the com namespace, declared next to TableInvoke. It takes the object, the DISPID, the flags, a span of arguments and the result, and returns Invoke's HRESULT unchanged. It returns E_POINTER if the object is null, which neither caller checked before.

A span fits both callers. Fire forwards its span as it is, and PageCaption passes an empty one. Fire still records the first failure across its sinks, and PageCaption still treats failure, a non-BSTR result or a null bstrVal as no caption. Tests should pin down that Fire reaches every sink and returns the first failing HRESULT, and that a page's Caption still comes back as a string.